The probe program can report console glyphs and code pages, and it can report key codes, but nothing shows what the C runtime's time() returns. The game seeds its field from that clock, so we need a way to read the value the runtime sees under the host, to compare it with what the game produces.

Today the probe dispatches on argv[1]. For "glyphs" it prints the code pages, then waits on _getch so the host has shown all the output before the process exits. It also handles "keys" and "late". Anything else gets the usage line and exit code 2. I'm adding a fourth mode that prints time(NULL) and ends with a "done" marker, the way glyphs ends with "glyphs done". That gives whatever drives the probe a clear line to wait for. I reuse the same _getch hold, for the same reason: the output has to be shown before the program goes away.

time_t can be 32 or 64 bits depending on the runtime, so I cast it to long long and print it with %lld. That keeps the format portable. I need to include time.h, and the usage string has to list clock too. A check should confirm that the printed value is near the host's own notion of the current epoch seconds, and that "clock done" follows it.